Scrolling a large table is slow and flickers. Every page request shows and hides the busy animation, even when the page arrives at once. The grid's scroll bars are also greyed out and restored on each step, and every step repaints them. The busy animation should appear only when a wait lasts long enough to notice. Scrolling should stay smooth.

Today busyOn shows and plays m_animate1 at once, and busyOff hides it again. A page that arrives in a millisecond therefore flashes the animation and costs a repaint. I'll put a single-shot QTimer in TableWindow. busyOn starts it, and only its timeout shows and plays the animation. busyOff stops the timer before stopping and hiding the animation, so a quick wait shows nothing. The cursor and input lock still change immediately. Only the visual costs, so I won't raise the threshold.

The test in this file, nothingElseStartsWhileARequestWaits, already checks the refusal, the lock and the hourglass on an early timer. I'll add a second check at 400 ms, after the delay, that the BusyAnimation child is visible and playing. The call to closeStalled moves into that later timer so the wait really lasts that long. After the request finishes, the test should confirm that the animation is hidden and not playing.